The main window cannot run its own finish dialogs. When the app starts, a free-standing factory is handed in as a callback, and nothing in the main window can show the initiator's consolidation page. So the flow where the initiator consolidates reviewers' decisions and closes the review cannot be exercised through the window itself. The window should own this. It should open the participant's or the initiator's finish dialog, and for the initiator it should wire up the consolidation page against its own viewer, session, comment index and publish workflow. A main-window test should then be able to drive the whole consolidation.

Today `CQuillmarkDlg::FinishReview` asks `workflow_->FinishReview` to run a callback that calls `context_.finishDialog`. If the callback is empty it returns false, so the review can never finish. `Context::FromApp` fills that callback with `RunAppFinishDialog`, a free function declared beside `FinishDialogContext`. That function works from the running application's globals, not from the window's own viewer, client and workflow. A test fixture that builds the window with its own context therefore gets either no finish dialog or one that is unaware of the fixture's session and index.

I'll move the dialog construction into a public `RunFinishDialog(bool isOpener)` member. It builds a `ClientReviewSteps` over `client_` and the comment index, taking the viewer context's index if one is set and otherwise `AppCommentIndex()`. It also builds a `ReviewClientRequests`, and fills a `FinishDialogContext` with the steps, prompter and `SQUADDOCNO`. A participant gets a `CPatcpFinishDlg`. For the initiator, `consolidationPage` assembles `ConsolidationFlow::Parts` from the window's own pieces: working folder, session (falling back to `AppReviewSession()`), index, requests, viewer control, autosave page maps, annotation-modified notification, queue drain, publish via `workflow_->PublishComments(false)`, busy overlay and event pumping. `FinishReview` still prefers an injected `context_.finishDialog` so tests can stub it, but now falls back to `RunFinishDialog`. `FromApp` stops setting the callback. `RunAppFinishDialog` goes away with its declaration, and the header comment shrinks to match. I'd rather have the window supply its own parts than extend the free factory with more parameters, because nearly every part is a lambda over `viewer_` or `workflow_`.

Edge cases: the autosave worker may be absent, so `pageMaps` returns null rather than dereferencing. The requests object lives on the stack of `RunFinishDialog`, so the page lambda captures it by reference and must not outlive the dialog. If consolidation stops short of finishing, the dialog must not end with OK.

The test opens the window as initiator with full ECM and Kestron params, then presses OK on the `CGatherTabDlg` page through a timer. It checks that the engineer list is non-empty. With undecided comments, `RunOk` should return `kUnderReview`, "Comments are being reviewed." should be prompted once, and `RunFinishDialog(true)` should return false. After a `ReviewClient` sends alternating apply/reject decisions for every comment and `ApplyReviewDecisions` succeeds, pressing OK again should yield `kFinished`, `RunFinishDialog` should return true, and the window should not be left busy.